When a scanned chart has two lines of similar hue, such as a dark blue and a light blue on grey paper, asking for one colour can trace the other line. Nothing flags this today. The existing "darker than the colour asked for" doubt does not cover a trace that is plausibly close to the colour but farther from it than another line on the page. I want the capture to raise a doubt when a nearer-coloured line exists elsewhere in the part of the page being read. It should stay quiet for neutral colours such as black, and for lines in regions the caller has ruled out.

Curve finding already attaches doubts to a found trace. The FindCurve tests check one in Italian, "più scura del colore", raised when the trace is darker than the requested colour. That check compares the trace against the asked colour alone. So a light-blue line traced when #0072b2 was asked passes quietly: its core (108, 162, 195) sits about 27 ΔE from the request, which is not obviously wrong in isolation. The real giveaway is that another line on the page, with core (48, 119, 157), is only about 16 ΔE away. The mistake is relative, so the check has to look at rivals, not at an absolute threshold.

I'll put this in its own unit, `nearerLineOfTheColour` in capture/colourrival.h. It takes the page, the traced points, the asked colour and a list of exclusion rectangles, and returns an optional doubt message. Keeping it a free function over a `PixelBuffer` and a point list lets me test it on a synthetic page without driving the whole finder. Probably the finder then calls it and appends the message to `doubts` like the existing one. That wiring and the exact message wording still need settling where the finder builds its doubts. The comparison should use CIE76 ΔE on line cores, because anti-aliased edges would blur the two blues together.

The edge cases matter. A rival line that lies inside an excluded rectangle, such as a legend or something outside the chart being read, must not count. With the dark line excluded, the light trace raises no doubt. A neutral request like black must never raise this doubt. Black is told apart by line style or family, not by hue, and several black lines on one chart are normal.

The test draws two three-pixel-thick sloped lines in the two core colours on #dedede paper at 600×400. It then checks five cases. Dark blue asked with the light line traced is doubted. Dark blue asked with the dark line traced is not. Light blue asked with the light line traced is not. Dark blue with the dark line excluded is not. Black asked is not. On failure it prints the message, so a wrong doubt shows its text.